When a script module is loaded, its globals are copied out of the script heap into a module snapshot. Today the only limit on that copy is nesting depth. A module that builds a huge array, a very long string, or a large amount of function code gets copied in full, with no bound on how many properties or how many bytes the copy takes. A copy that goes past sensible bounds on values and on bytes of keys, strings and code should fail as a module RangeError, in the same way excessive depth does. After that failure the game heap should carry on working.

The Capture class walks each object with duk_enum and duk_next. For every key it builds a std::string up front, tests it against "performance" at depth 0, skips non-functions in functionsOnly mode, and then recurses through Value. Strings are assigned into ModuleValue::string, and functions are dumped with duk_dump_function and their bytecode copied. Apart from MODULE_MAX_DEPTH, nothing stops this from growing, so a module that is large but legal can make the copy arbitrarily large.

I will add two bounds next to MODULE_MAX_DEPTH in the header, one on values and one on bytes, and keep two running counters on the Capture object, since one Capture covers one copy. Every property that is not skipped counts as one value, and its key length counts toward bytes. String lengths and dumped bytecode sizes also count toward bytes. Each count is checked before the data is copied, so the copy never goes past a bound. When a count would exceed its bound, I raise duk_error with DUK_ERR_RANGE_ERROR, the same mechanism the depth error probably uses, so it reaches the caller as "ERROR@name: RangeError: ...". The byte check is written as bytes > MAX - m_Bytes so that it cannot overflow. The value check trips only once m_Values already equals the maximum, so exactly MODULE_MAX_VALUES values are allowed.

Because duk_error longjmps, any std::string built before the check would leak or skip its destructor. So I stop building the name eagerly. I compare through a std::string_view and create the std::string only at emplace_back, after the counts pass. The key stays on the value stack until duk_pop_2, so the pointer is still valid after Value recurses. Skipped properties, "performance" and non-functions in functionsOnly mode, are not counted.

Tests should pin both edges. An array global holding n−1 elements gives n values, so n = max loads and max+1 fails with the exact message. For bytes, a string of max−2 characters under key "s", plus key "f" with a number, lands exactly on the bound. Adding one more global "g" goes one byte past it, and so does making f a function, because of its bytecode. After these failures, loading an ordinary module should still work, which shows the heap survives.